The test clock shim can record the process's VmRSS on chosen sleeps (TESTCLOCK_SAMPLE_AT), writing them to "<clock file>.samples" so a test can compare later samples with earlier ones. This memory-growth check is being dropped: resident set size depends on the machine and allocator rather than on the daemon's logic, and the suite is moving toward plain std::string text handling with no out-of-memory paths to guard. The shim should offer only the virtual clock, speed-up and hold-at behaviours, with hold numbering unchanged.

Today sleep() increments a static counter and calls sample_if_asked before hold_if_asked. When TESTCLOCK_SAMPLE_AT is set, sample_if_asked uses listed() to check whether the current sleep number appears in the space-separated list. On the first sleep, and on every listed one, it reads /proc/self/status, finds the VmRSS line and formats "K <line>". The first sleep does this without writing, so the pages that sampling touches already exist when the first real sample is taken. Only listed sleeps append the line to "<path>.samples", and any failure to open, read or write aborts the process.

I mean to remove the whole mechanism: listed(), sample_if_asked(), the call in sleep() and the header paragraph that documents the variable. Once the call is gone, the separate ++sleeps statement has nothing left between it and hold_if_asked, so I fold it into hold_if_asked(path, ++sleeps). I could leave the sampling in as a dormant option, but nothing should read .samples anymore. Keeping the warm-up trick and its abort paths in a preloaded library would also be complexity with no user.

The edge case that matters is the counter. It still starts at one on the first intercepted sleep and still counts every sleep, so TESTCLOCK_HOLD_AT=K still means the K-th sleep. The early return to real_sleep when no clock file is configured comes before the counter and stays that way. Includes such as fcntl.h and string.h may now be partly unused, but hold_if_asked creates the .held file and probably still needs some of them, so I need to check before pruning any.

Anything that sets TESTCLOCK_SAMPLE_AT or reads a .samples file, probably a memory-growth test in the harness-based suite, needs a look and should go at the same time. Otherwise it would fail to find the file. A test should confirm that holding still happens at exactly the K-th sleep, and that setting TESTCLOCK_SAMPLE_AT no longer creates a .samples file or changes the daemon's behaviour.